The run-time error code passes I/O condition numbers around as bare ints. Each reader keeps its own private list of numbers, and the header keeps the end-of-file ones. Reading statements say which conditions they take back through two unnamed booleans, so a call like `(..., true, false)` gives no clue what it means. Callers that hit a condition they cannot handle also have to build the F report themselves from the number and its description.

I want one shared, named set of conditions, readable handling choices at every call site, and a single way to report an I/O condition and end the run.

Right now `raise_io_condition` takes an int number and two flags, `handles_end` and `handles_error`. With `handles_error`, every condition comes back to the caller. With only `handles_end`, only end of file comes back, and that covers 6501 and 6405. Anything else is reported with `io_condition_description` and ends the run. The header declares `kEndOfFile` and `kReadAfterEndOfFile` itself. The free-format reader has its own block of constants from 6100 to 6504, and its `read_repeat_count` returns a plain int where 0 means no fault. The curve loader builds its F6xxx report by hand through `report_run_error('F', kReadFailed, ...)`. Numbers are scattered and the call sites are hard to read.

I'll move the numbers into an `IoCondition` enum in `runtime/conditions.h`. That header probably also takes over `io_condition_description`, and it needs something like `number_of` to get the int back. The flag pair could express four states, but (false, true) means the same as (true, true). A three-value `ConditionHandling` (report_all, hand_back_end, hand_back_all) keeps the meaningful cases and drops the duplicate. A new `report_io_condition` wraps the letter F and the description, so callers no longer repeat that. `ReadOutcome` stays an int32 holding -1, 0 or the error number. Existing comparisons like `outcome > 0` and `kReadEndOfFile` keep working, though comparisons against a condition need `number_of`.

Callers have to follow: `read_free_format` takes the handling value, the repeat-count parser returns `IoCondition::none` on success, and the loader's retry loop compares against `number_of(IoCondition::read_failed)`. Tests should keep the old table, just in the new terms. 6405 under hand_back_end returns -1, hand_back_all also takes end of file, and hand_back_end still reports 6103. The report text for an unhandled end of file on the control file should stay byte for byte the same.